The database header declares `query` and `run` on `Connection` and `Database` with a `const SqlValues& params = {}` default argument. This header only declares the record type, so the default needs the complete type wherever the declaration is used, and some files that include the header may fail to build. Callers must keep writing `query(sql)` and `run(sql)` with no parameters.

Today both `Connection` and `Database` declare `query(std::string_view sql, const SqlValues& params = {})` and `run(...)` the same way. The `= {}` builds a `SqlValues` at each call site, which needs the full record definition. This header only declares that type, so the default argument breaks as soon as it is used. One fix is to include the full record header here, but that adds a heavy dependency to every file that includes this one. I'll keep the declaration-only header and split each method into two overloads: one taking only `sql`, and one taking `sql` plus `params`. I'll leave a short note in the header explaining why they are overloads.

In the implementation file, where the type is complete, each one-argument version forwards with `SqlValues{}`. For `Database`, that forwarding goes through its own two-argument method, so locking through `use` still happens exactly once. `exec` is unaffected. Existing calls with explicit params resolve to the same signature as before. A test, or at least a build, should confirm that a translation unit seeing only the forward declaration can call `query(sql)` and `run(sql)`. It should also confirm that both still behave exactly as they did with empty parameters.